The main window's About, Options and PROFINET (GSDML) buttons do nothing today, because those three dialogs are never created. The Options dialog is also the place where the user changes the interface language and the update-check timer, and the periodic version check has nothing to call. All three windows should exist from startup alongside the others. They should follow language changes like the other windows do, and the update check should run without freezing the UI. The screenshot registry should cover the new windows too.

Today createWindows builds the main window first and then each wired-in dialog with the same (ctx, main) pair. About, SoftOptions and ProfinetFileName are still comments marking where they belong. The Windows struct has their unique_ptr members commented out too. As a result, Show_About, Show_Options and PROFINET_XML in the main window's action file have empty bodies. changeLanguage likewise carries commented-out Set_Lang lines for SoftOptions and for ProfinetFileName, and ProfinetFileName appears there twice.

The fix in this file follows the pattern already used. I include UAbout.h, USoftOptions.h and UProfinetFileName.h, then make the three dialogs with std::make_unique in the slots the comments reserve. That keeps the creation order the comments lay out. I uncomment the struct members alongside. In the action file, Show_About becomes a plain exec, and Show_Options calls Save_Setting and armTimerFromSettings when the dialog is accepted. PROFINET_XML hands the context and the ProfinetFileName dialog to the GSDML job.

SoftOptions needs two extra pieces of wiring. First, when the user picks a language there, the whole application has to retranslate. The main window already owns Change_Language, so I give the dialog a callback through setChangeLanguage that calls w.FVezavireFirmWare->Change_Language(). Capturing w by reference is acceptable because Windows outlives every window it owns. Making the dialog include the main window's header would instead tie the two classes together. Second, the update timer in the main window needs something to run. I create a VersionCheck from version_check.h, built from qs(ctx.state.SW_Code) and parented to main so Qt deletes it with the main window. The main window gets a lambda through setVersionCheck that returns versionCheck->Check_Version(). The intent is that the request runs while the windows stay responsive. Whether Check_Version really avoids blocking is up to VersionCheck itself, and I still need to confirm that. The raw pointer in the lambda is valid as long as main lives, and the timer belongs to main, so the lifetimes line up.

In changeLanguage I enable the SoftOptions line under the usual null guard. ProfinetFileName gets its Set_Lang in both places it was listed, including the second one. Calling Set_Lang twice looks redundant, but the order was laid out deliberately, so I keep both calls rather than drop one. I mark the second call as its second place in the order so nobody deletes it as a mistake. The first call sits inside a clang-format off region, so I keep it on one line like the neighbouring commented entries.

Outside this file, the screenshot registry gains TFAbout, TFSoftOptions and TFProfinetFileName entries. The SoftOptions shot writes sample languages into Dir_Language first so the flags appear. The ProfinetFileName shot fills E_XML_User with a sample name. The SoftOptions flags also get a thin grey border so they are visible on a light background.

Tests should check a few things. All three Windows members are non-null after createWindows. Accepting Options saves the settings and re-arms the timer, and cancelling does neither. Choosing a language in Options reaches Change_Language and, through changeLanguage, calls Set_Lang on SoftOptions and ProfinetFileName. The screenshot registry should render each of the three new windows without a null dereference.